The database picker sheet is hard to use from the keyboard. Once focus is on the list of databases, pressing Return or Enter does not pick the highlighted database, even though clicking an item does. Tab and Shift+Tab also do not cycle among the sheet's own controls: focus can leave the sheet for widgets behind it. Keyboard users should be able to filter, arrow to a database, press Return to open it, and Tab around the sheet without losing their place.

Today the sheet connects `QListWidget::itemClicked` to `pick()`, so only a mouse click chooses a database. The sheet has its own `keyPressEvent`, but I doubt a Return pressed while `m_list` has focus reaches it. The list probably consumes the key, or turns it into an activation that nothing listens to. Tab goes through Qt's default `focusNextPrevChild`, which follows the window-wide focus chain. For a sheet sitting over other content, that means focus walks out into whatever is behind it.

For Return I'll put an event filter on `m_list` rather than subclass the list. On a KeyPress of `Key_Return` or `Key_Enter`, when there is a `currentItem()`, the filter calls `pick()` with the item's `Qt::UserRole` data and swallows the event. That reuses the same data path the click uses. With no current item the key falls through to `QWidget::eventFilter`. I could connect `itemActivated` instead, but activation also fires on double-click and varies by platform, so an explicit key check is clearer. For Tab I'll override `focusNextPrevChild`. It walks `nextInFocusChain()` from the sheet and keeps only widgets that are descendants (`isAncestorOf`), visible to the sheet, enabled, have no focus proxy, and accept `Qt::TabFocus`. It then steps forward or back from `QApplication::focusWidget()` with wraparound. If the focused widget isn't in that set, it starts from the first or the last. It always returns true, so focus never escapes, even when the set is empty.

This needs `<QApplication>` and declarations for both overrides in the header. A test should cover three things. Arrowing to an item and pressing Return picks that database. Tab from the last control wraps to the filter. Shift+Tab from the filter wraps to the last control, and focus never lands outside the sheet.